The mountains in the Green Valley and Aurora Ice backgrounds read as noisy bands, not as mountains. Green Valley's range is one jagged silhouette with rock texture and a thin strip of snow that only the tallest stretches get. Aurora Ice's mountains are two flat ridge layers with no sense of form. I want proper peaks: separate mountains overlapping in depth, each with a lit side and a shaded side and a ragged snow cap. The frozen lake in Aurora Ice also reflects the wrong rows, so the mirror image does not meet the shoreline. Fix that too.

In GreenValley the mountains come from a loop over columns. It turns one Fbm sample into a peak value with 1 - |2n - 1|, squares that to get a top edge ly, and fills down to row 420. Each pixel is a rock colour mixed by a second noise. A pixel counts as snow only when it is within about 26 to 40 pixels of the top edge and ly is above 280. The result is a heightfield: one continuous outline with uniform shading under it. The snow is a band that follows the outline, and any stretch whose top sits at or below row 280 gets none. Nothing separates one mountain from the next, and there is no light direction. AuroraIce uses two Ridge calls for its mountains, which are also per-column heightfields, so it has the same flat look.

A heightfield cannot give a peak two faces. So I will draw each mountain as polygons. Each peak is a top point, a base-left point, a base-right point pushed out a little further, and a mid point on the base slightly right of centre. A jagged ridge runs from the top down to that mid point. The left polygon gets the lit colour and the right polygon the shade colour. The edges are sampled at 24 steps and jittered with Fbm. The ridge jitter is scaled by t, so the apex stays sharp. The noise coordinate mixes in the peak index, so neighbouring peaks do not share the same wobble. I considered extending Ridge with a lighting term, but it only knows a top height per column, so it still could not show two faces split by a ridge. The new FillPolygon in the shared drawing code takes a colour function and anti-aliases with 4×4 samples, which fits this well.

The snow line is the peak top plus a depth, plus jag noise, plus a term that grows with horizontal distance from the peak, so the cap comes lower at the sides than near the centre. Above that line a pixel gets the snow colour, darkening a little toward the base. Below it gets the face colour, darkened toward the base and modulated by noise. The shaded face gets a dimmer snow tint, the snow times 0.72 plus a fifth of the shade colour. Peaks are painted in the order given, so the list must run far to near, and later peaks overlap earlier ones.

Several peaks hang off the canvas: x of -20 and 600 in GreenValley, -30 and 560 in AuroraIce. FillPolygon clamps its loops to the image, so that is fine. In GreenValley the base sits at 420 and the hill Ridge at 410 covers the feet. In AuroraIce I use two ranges, a taller far one and a lower, darker near one, both based at 452. That is just below where the lake starts at row 450, so the lake hides the bases.

The lake mirror currently samples row 2·450 − y − 40. That is 40 rows higher than a true reflection, so the reflected mountains float above where they should be. Reflecting about the shoreline means sampling 2·449 − y. Row 450 then mirrors row 448, and the image meets the shore.

A test should render both backgrounds deterministically and check a few things: pixels near each peak top in GreenValley are snow-bright, the left face is lighter than the right face at the same height, and in AuroraIce a lake row just below 450 tracks the sky row just above it, before the tint is applied. Any stored reference images for these two backgrounds will need regenerating.